The demo scenario doesn't yet visit every screen before it reaches the 身份驗證 (identity verification) alert. A newer part of the flow goes without a saved picture or a printed step. The demo should take a few more steps first, so its run covers the whole app.

The demo test checks several things in the run's printed output. One is that the identity-verification alert appears as a numbered step, "10: expect alert 身份驗證 | 請輸入身份證字號". It also checks that a "press 登出" step appears, without pinning its number. Other steps come before the alert, so it isn't enough to add them to the demo script. That alone moves the alert's step number, and this exact-string check fails. I expect the demo to gain three steps ahead of the alert, putting it at step 13. The steps themselves probably live in the demo script or another file, which I still need to check.

I'll keep the full line, number included, rather than loosen it to match only the alert text. The exact number shows that the new steps run, and run before the alert. The pixel checks on the alert image stay as they are, since the alert's look shouldn't change. The logout check already ignores the step number, so it still holds.